Several block descriptions each define their own private helpers for declaring a float or int table whose entries start at a given default. These copies are identical, and a bool table needs yet another one. Table parameters with a default should be declarable directly from ParamDef, so the duplicated copies can go.

Today, ParamDef offers Table(id, name, type, size) but gives no way to set the default that each entry starts from. So several block files have their own FloatTable or IntTable in an anonymous namespace. Each one calls ParamDef::Table and then sets def_f or def_i. One stroke block also adds a BoolTable that does the same thing with TYPE_BOOL_TAB. These copies can drift apart, and each new block file has to write them again.

I'll add static FloatTable and IntTable next to Table. They take (id, name, size, default) and a trailing ParamType2 that defaults to TYPE_FLOAT_TAB or TYPE_INT_TAB. That trailing type lets IntTable also cover a bool table. A separate BoolTable would only add another near-duplicate. I'm leaving Point3Table alone for now.

Every FloatTable and IntTable call site switches to the ParamDef:: versions, with the same arguments as before. The bool flags call passes TYPE_BOOL_TAB explicitly.

A test should check a few things for each helper:
- the table has the right size;
- the type is right, including the default type and the bool override;
- def_f or def_i holds the requested default.